A partly downloaded Ogg song, whose full size was reserved on disk in advance, ends in a long stretch with no pages in it. That stretch can be zeros, a hole in a sparse file, or random bytes. Today such a song can take minutes or even hours before it ends, because the whole tail is walked through. The tail should not change the song's reported length, the audio it plays or its format, and the show should finish as soon as the real audio ends. Pages that come after a gap, such as a chained stream's next link, must still play.

The decoder module finds an Ogg song's length and plays it by walking pages. When a file is preallocated for a download that never finished, everything after the last real page is a tail with no valid page. It can be zeros written out, a sparse hole, or random bytes. From the symptom, scanning for the next capture pattern probably reads every byte of that tail. With a 50 GB hole that means reading 50 GB of zeros, so the show waits minutes or hours before it ends. The tail should add nothing to the length, play nothing, and change nothing about the format.

Capping the search at some fixed distance would be wrong. A chained Ogg can have a long run without pages between links, and the links after it must still play, so the scan cannot simply give up after a few kilobytes. For holes, the better way is to skip them without reading them. I am adding `data_ranges(from, to)` to `FileDescriptor`. It returns the stretches that hold data, as a vector of `ByteRange`, in order. Where the file system cannot tell, the whole stretch counts as data. Holes then cost nothing. Zeros written out and random bytes still have to be searched, and the Ogg side of the scanner needs a look to make sure that search is cheap. The acceptance criterion is speed: a 400 MB tail must finish well within the test timeout.

Several edge cases matter. A download can be cut inside its last page, and that page must play exactly as much as it does with no tail after it. A leading ID3 tag must not change anything. Random bytes can contain a stray "OggS" that passes a few checks, so checksums must be checked before the scanner believes a page. Sparse files are not available everywhere, so the hole cases must skip cleanly rather than fail.

The tests need test-time helpers first. `Tail`, `tail_name`, `append_tail(path, tail, bytes)` and `makes_sparse_files(dir)` go in the shared test songs module. `append_tail` opens with O_APPEND and either uses ftruncate for a hole or writes 1 MiB blocks, zeros or seeded mt19937_64 output. `makes_sparse_files` extends an empty probe file by 64 MiB and checks that st_blocks*512 is under half the size.

In the mutation tests I split `check` so that `check_file` can decode a file already on disk. The tailed files are built by appending, not held in memory as strings. Each case decodes the song alone, then the head plus tail. It asserts FMOD_OK for both and expects the tailed file to match the song alone on `length_ns`, `played_ns` and `formats`. The cases are: 8 MB zeros, a 50 GB hole, 8 MB random, a tagged song with 8 MB zeros, a cut song, and a chained song with a 1 MiB gap between links, once with a tail and once without. The chained case compares against a+b with no gap. That pins down that a gap without pages neither loses nor adds anything. On a file system without sparse files, the hole case prints "skipped" and continues.

Speed is tested in the playback suite. A parameterised `SongTail` test plays a 2-second tone with a long tail, including 400 MB of zeros and a 50 GB hole. It requires the run to finish within 20 seconds and the measured tone to last 2.0 s within 0.02 s. `play_show` gets a timeout parameter and returns an empty result on failure, so a killed show fails clearly instead of feeding garbage to `measure_tone`. A `PrintTo` for `Tail` makes the parameter names readable in failure messages.